Every member of the plan document (fs_mhz, if_mhz, if_bw_mhz, rf_bw_mhz, harmonics, slider, and the finder's fs_range_mhz, if_range_mhz, against and margin_mhz) is spelled out separately for reading, for writing, for the finite-number and range checks, and for the list of known names that decides what gets reported as ignored. Adding or renaming a member means touching all of these, and missing one silently breaks round-tripping or misreports a member as unknown. Each member should be declared once and drive all of these, with the file format, messages and refusal order unchanged.

Today the document code lists each member in several separate places. ReadPlanDocument calls ReadNumber, ReadInteger and ReadChoice key by key. ReadFinder does the same for the finder object. PlanDocumentText writes each member with its own put or putRange call. CheckValues builds its own array of the four number fields and its own pair of ranges. kTopLevelNames and kFinderNames repeat the keys once more, just so CollectUnknown knows what not to report. The choices are handled unevenly as well. ReadChoice returns an index, so the slider call maps 0 to kSliderDrivesFs and anything else to kSliderDrivesIf. ReadFinder copies the names out of kAgainstNames into a temporary array and then indexes back into kAgainstNames. The writer hard-codes "fs" and "if" with a ternary. Nothing keeps these lists in step with each other.

I want one table per object. Each entry pairs a key with a pointer to the member it fills, and the kind of that member says how it is read and written. The kinds are a number, an integer, a range, a named choice, or the nested finder object. For a choice, the entry points at a table of value and name pairs. The slider gets one such table, and the finder's against reuses kAgainstNames directly, so ReadChoice can assign the value itself instead of returning an index. I could instead keep the calls as they are and only share the key constants, but that still leaves four lists that have to agree. Driving reading, writing, checking and unknown-detection from the same tables is what removes the drift.

The table order has to match the current read order, because MemberReader keeps only the first refusal. That order is fs, if, if_bw, rf_bw, harmonics, slider, then finder. The top-level table will also list finder, so that it counts as known and gets written. Reading must skip that entry, though: ReadFinder still reads the finder separately, and only when the top level had no error. The generic reader leaves an object-valued entry alone, so that holds. format and version are header members and not part of the values, so CollectUnknown needs a way to accept extra known names besides the table. I'll pass them in at the call.

In CheckValues I'll walk the tables and pick out the entries by kind. The number fields give the same four checks as before, and the range fields give fs_range then if_range. The margin rule, finite and 0 or more, stays a separate check with the "finder." prefix in its message. Writing becomes a recursive walk. A range becomes a two-element array. The finder object is written only when it is not Empty(). A choice is written only when its value matches a known entry, which keeps the current rule that an out-of-range sliderVariable is simply left out. Plain optionals go in when they are set. format and version are still inserted on the root afterwards. While I'm in MemberReader I'll also rename its members to the trailing-underscore style.

I need to watch two edge cases. The reader's string check still compares toString() together with isString(), so a non-string slider value is still refused with its kind named. And the refusal message still lists the names quoted and joined by ", ", now taken from the second half of each pair.

For tests, I want a round trip that sets every member and reads back the same values. Unknown members should be reported at both levels, with the finder ones carrying the "finder." prefix, while format and version must never be reported. A document with several bad members should be refused for the earliest one in read order. Invalid slider and against values should give the same message text as today. A sliderVariable that matches neither choice, and an empty finder, should both be left out of the written text.